The simulated board has its own clock abstraction, with a sim-specific manual clock that tests advance by a bare count. This duplicates timing that other parts of the project need too. The board model should accept the project's shared clock interface, and the flash tests should drive time through the shared manual test clock instead of a sim-only one. A manual clock should only advance through a call that names its unit, so a reader can tell that "Advance(2000)" means microseconds. Every test's timing meaning and expected status outcome must stay the same.

Right now CSimBoardModel takes a std::shared_ptr<CSimBoardClock>, exposes it through Clock(), and falls back to CSimBoardSteadyClock when given null. The flash tests build a CSimBoardManualClock and call Advance with a plain integer. Looking at the numbers, the values are microseconds. A 100ms sector erase over two sectors is checked at 199999 then 199999+1, and the 2ms Intel erase is checked at 1999 then 2000. Nothing at the call site says so. I want the board to depend on a general CClock from common/clock.h, and the tests to use a CManualClock from the test support area with an AdvanceMicros call that spells out the unit.

I'll switch the header and constructor to std::shared_ptr<CClock>, return CClock& from Clock(), and change the member type. The MakeBoard helper in the shared test header takes a CClock pointer now and includes support/manual_clock.h instead of the sim manual clock header. In the on-chip erase fixture, the Intel two-lane tests and the JEDEC status tests, every fixture member and every make_shared becomes CManualClock, and every Advance(n) becomes AdvanceMicros(n) with the same n. That keeps every boundary exactly where it was. The off-by-one checks at 199999/1, 1999/1 and 999/1 must still show busy, then ready. The large hang advances of 60000000 and 600000000 stay as they are.

I could have kept CSimBoardClock and made CManualClock derive from it. That would leave two parallel abstractions, and the sim one only exists because nothing shared was available. Making the model take the common interface is the smaller long-term surface. The default still constructs CSimBoardSteadyClock. That class has to implement CClock now, which needs a look in its header. So does every other place in the sim code that calls into the clock: the flash programmer, the erase/program timers, and anything that reads the current time through the old interface's method names. If CClock's query method differs in name or units, those call sites have to change, and the microsecond meaning must carry over exactly.

The cases that matter are the exact boundaries of completion. If the new clock's time representation rounds or uses a coarser unit, an advance of 199999 could wrongly report ready. The 600000000-microsecond hang also needs to fit without overflow. That depends on the type AdvanceMicros takes, which I should confirm is 64-bit or at least holds that value. The old sim clock headers should probably be removed once nothing includes them.

The existing tests already pin the behaviour. Busy just before the erase or program time, ready exactly at it, failure bits only after the time, hung lanes busy indefinitely, and the erase time reported in milliseconds (200, 30, 10) by the status query. If they pass unchanged apart from the clock type and the advance call, the refactor has kept the timing semantics. A full build of the sim target will catch any leftover CSimBoardClock references.